Several test files carry lines that run past the project's column limit. Examples include long string literals in SVG fixtures, EXPECT_EQ calls whose streamed messages run off the edge, and macros with ragged backslash padding. Comment alignment also drifts between neighbouring lines. The result is noisy whenever someone runs the formatter. The tests should be brought into line with the project's standard formatting, with no change to what they check, so that later edits produce clean, reviewable changes. Only whitespace and line breaks should differ.

In this document-tags test file, the shared fixture string kSvg holds the root svg element with both the SVG and inkscape namespace declarations in one literal. That is far too wide for the column limit. The same is true of the inline document in ThePlainFormWinsOverAnEscapedOne, which declares the t and b tag namespaces. In ValuesRoundTripByteForByte, the two checks for vardotag:value= and vardotagx:value= also run long once the streamed name, newline and file text are appended.

The fix is purely mechanical. I split each long literal at a space between attributes into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting bytes are identical, and the parsed namespaces and the test's expectations don't move. The one thing to watch is keeping the separating space at the end of the first piece. Losing it would glue two attributes together and break parsing. For the EXPECT_EQ lines, I let the formatter wrap the streamed operands and align the third << under the first, rather than restructuring the assertion.

Other test files get the same treatment: long calls wrapped, trailing comments realigned, macro continuation backslashes tightened, and brace initialisers re-flowed. None of this touches logic. I'm not adding new tests. The existing suites already pin down behaviour, and they should pass unchanged. Running the formatter again should then report nothing for these files.